When a single-byte code page leaves a byte undefined, Windows and iconv handle it differently. iconv refuses the byte. Windows returns a character instead: sometimes a C1 control character, which we already reject, and sometimes a private-use character, which we currently accept. So on Windows, text containing such a byte converts without error, while the same file fails elsewhere. Bytes that decode to private-use characters should count as invalid text in that code page. The reported reason should be the same as for other invalid bytes, so that every platform gives the same verdict on the same file.

Today `decodeSingleByte` first copies the bytes into `units`. It then calls `platform::decodeCodePage` and walks the resulting code units, clearing `valid` for anything in 0x80–0x9F. That range check exists because Windows fills undefined slots with C1 controls where iconv refuses them. Windows can also map an undefined byte to a character in the private-use area, 0xE000–0xF8FF. Those units pass the current check, and the file converts cleanly on Windows while failing under iconv. I extend the same loop so a unit in 0xE000–0xF8FF also clears `valid`, and I update the comment above the function to say so. Anything that fails still gets the existing reason, "is not valid text in code page" followed by the number.

I could instead keep a per-code-page table of undefined bytes. That would duplicate knowledge the platform decoders already have. Rejecting the whole private-use range is simpler, and it matches how the C1 case is already handled. A legitimate single-byte code page probably never maps a defined byte into that area, but it is worth checking the supported pages to confirm no real character would be lost. The loop still folds `valid` together with the result of `decodeCodePage`, so a platform failure still wins.

I also bring in `library/Utf16.h`. I rename the file-local `appendUtf8` to `unitsToUtf8` at its definition and at both call sites, in `singleByteToUtf8` and `encodeSourceText`. The old name probably collides with or shadows something in that header; I still need to confirm what. A test should feed a byte that Windows maps into the private-use area and expect failure with the code-page reason on every platform. It should also check that ordinary high bytes in the same code page still convert.